A song module's TypeId, ChunkIndex and ModuleIndex are public, writable fields today. Any code holding a module can move it to another place in the song, and a loaded song's views would then point to the wrong chunk. Only the loader should place a module. Everyone else should still be able to read all three values. Tests that read them must keep working.

At present TKvsModule declares TypeId, ChunkIndex (default -1) and ModuleIndex (default 0) as public data members. Tests and other callers read them as plain fields, and any caller can also assign them. I am turning them into private members, typeId_, chunkIndex_ and moduleIndex_. Read-only accessors keep the old names, so callers change only by adding parentheses. I am keeping them ahead of pluginTextLength_ so the object still fits within 56 bytes. The loader needs to write both indices together, so I am giving TKvsLoader friendship and a single SetPlace(chunkIndex, moduleIndex). Making the indices mutable through a public setter would undo the point of the change.

The allocation-bomb tests read these values in two places. One expects ChunkIndex() to be -1 for a module without an end marker. The other expects ModuleIndex() on the last of many empty modules to equal Count - 1. Both now read through the accessors, and the expected values stay the same. Where the loader assigns these fields today, it probably needs to switch to SetPlace, and that still needs a look.